Typing in a card's content box costs more the longer the note is. Every keystroke, Backspace or Delete is applied straight to the box's copy of the note, and its line-break bookkeeping is updated with it, so the whole rest of the note is shifted on each key. In a long note this makes typing sluggish. Keys pressed one after another at the same spot should stay cheap. The text the box hands out must come out exactly as if each key had been applied on its own, with every line break outside the typed part keeping its original form (CRLF, CR or LF).

Today `follow` bounds the reported change against `m_shown` and reads the inserted text from the document. It then calls `m_breaks.replaced` and `m_shown.replace` for every single change. Both shift everything after the edit point, so the cost of one keystroke grows with the note's size. Consecutive keys nearly always touch the same place, though. One key types right after the last insertion, Delete removes right after it, and Backspace takes back its tail. I can keep one pending edit (from, removed, inserted) and grow or shrink it. The edit is applied to `m_shown` and the breaks only when the text is actually asked for, at the start of `text()`, or when the next change lands somewhere else. Batching every change generally, or rebuilding the breaks on read, would be more work than this pattern needs.

The joining rules need care. If the new change starts at the pending edit's end, any characters it removes come from the original text, so they add to `removed`. If it starts inside the pending insertion and ends exactly at its end, that is a Backspace, and I truncate `inserted`. Any other change first applies the pending edit and then starts a new one. Backspace past the start of the typed text falls under that last case, while Delete followed by typing joins under the first. Because `m_shown` now lags behind the document, the bounds check in `follow` and the length sanity test must use the shown length with the pending edit counted in. The fallback that rereads the whole document must drop the pending edit. So must `fill` and `replaceAsTyped`, which reload `m_shown` from scratch. Whether other places that assign `m_shown` or read it directly, such as find, need the edit applied first still needs a look.

The test should type the same key sequences twice. In one run it reads `text()` after each key, so every edit gets applied alone. In the other run it reads only at the end. Both runs must produce the same expected string. Cases to cover are plain typing, Enter then Backspace, a kept Enter (which gets the platform break), Delete removing a CRLF, Backspace past the typed text, and Delete twice before typing.